When a folder is renamed or moved, every file under it needs its path, name, parent and key rewritten, and a rescan that finds many changed files needs their version, times, inode and size written back. Today these per-file changes cannot be queued on the record batch the way inserts can, so large moves and rescans go out row by row. I want moves and updates addressed by record key to be queued and flushed in bulk, splitting cleanly when there are more rows than one statement allows, and leaving untouched rows alone. Names containing apostrophes must survive this.

The record batch already queues inserts and flushes them in chunks; the existing large-batch test checks that a big batch goes out whole without doubling any row. What it cannot take is changes to rows that already exist. A folder move touches every file beneath it, and each file row carries its path, name, parent key and its own key, which is derived from the path, so all four change together. A rescan of changed files rewrites version, change time, inode, mtime and size. Issuing one statement per file for either case is slow when a folder holds thousands of entries.

I want the batch to accept two more kinds of pending work: a move addressed by the old key, carrying the new path, new key and new parent key, and an update carrying a full file record that is matched by its key. Both should be counted by Pending() alongside inserts and should go out on Flush() in groups no larger than RecordBatch::MaxRows, the same limit inserts already respect. Deleting and reinserting would also work, but it churns row identity and is harder to keep consistent with the insert path than updating in place by key.

The edge cases are the split at the row limit, so the test queues MaxRows plus 50 files and checks every one arrives; quoting, so every moved name carries an apostrophe and the key check builds its literal with PeltaRec::Literal; the derived name, which must become the last path component after a move; values beyond 32 bits, since the file size the record helper sets must come back as 5368709120; and rows outside the batch, which must be left as they were. The statement-building code in the batch, and probably its insert path, needs a look for shared quoting and chunking so the new kinds reuse them.

The test therefore inserts the files under an old folder plus one unrelated file, moves them all to a new folder and checks path, name and parent for the whole set and that a chosen new key matches exactly one row. It then updates each file with a distinct mtime and fixed version, change time and inode, checks all of them match, and confirms the unrelated file keeps mtime 100.